The GX20 peripheral protocol facts are copied by hand into several places. These include the module-family byte, the unit address base and count, the command codes for reading and writing timing and power, the report codes, the permanent-set offset, the erase code, the timing-to-milliseconds conversion and the power level names. The decoder that describes captured frames keeps its own private copy. It can drift from the code that actually talks to the units and formats their settings. I want the decoder to describe GX20 requests and replies from the same single definition the rest of the program uses. Its output should stay unchanged.

The decoder file opens with an anonymous namespace that defines every GX20 number itself. These are kModuleFamily 0, kGxBase 64, kGxUnits 8, kPermanent 64, kErase 64, and command codes 32, 40, 48 and 56 for write/read timing and power. The reply codes are 49, 50 and 58. It also has kHeaderBit3 8 and a kPowerLevels array of four names. appendTiming computes t * 100 / 6 inline. appendPower indexes the array when w < 4 and otherwise prints the number with "(invalid)". isGx checks the family byte and the unit range, describeRequest special-cases erase, and describeReply masks off the permanent bit to find the command.

The problem is duplication, not wrong behaviour. The report code and the formatting code each kept their own copies of the same constants: their own withSet, hard-coded header nibbles 12 and 13, a 100/6 timing conversion and a power-name switch. The setting parser had yet another list of power names. Those modules are moving onto shared headers: Addressing for frame-level constants and GxProtocol for the GX20 command set, timing conversion and power names. The decoder should use them too, so all three agree by construction.

I'll include both headers. I'll write `using namespace GxProtocol` so the command names read as before, and qualify the Addressing names. A few names change meaning-for-meaning. kErase becomes kEraseAll and kPermanent becomes kPermanentFlag. kModuleFamily becomes Addressing::kModuleFrame. kGxBase and kGxUnits become Addressing::kGx20Base and kGx20Units. The report-code names kDefaultTimingReport, kTimingReport and kPowerReport carry over unchanged. I could keep local aliases instead, but that would keep a second place where the numbers appear to be defined, which is exactly what I want gone.

kHeaderBit3 stays local. It expresses the decoder's own acceptance rule: the configuration report takes an answer only from a header with bit 3 set. That is a property of how the report reads replies, not a protocol constant like the low header nibbles the report matcher checks. I'll move the explanatory comment next to it. timingMilliseconds replaces the inline arithmetic, and it must still round down the same way. appendPower switches to powerName and treats an empty string as invalid. This keeps the existing "N (invalid)" text rather than adopting the formatter's "Invalid setting", so decoded output does not change.

Edge cases are in the mask and the unit bounds. The erase code equals the permanent flag. It must still be tested before `f[2] & ~kPermanentFlag`, so erase is never misread as a permanent write of command 0. The isGx range must stay half-open: the base inclusive, base plus unit count exclusive. In appendUnit the unit number is still f[1] minus the base. I'm relying on the shared values being numerically identical to the old ones: 0, 64, 8 and the command codes. That needs a check in GxProtocol and Addressing before I trust this.

Tests should pin the decoded text for each request form. That means erase (count exactly 3), timing and power writes in both sets, and reads. For replies, they should cover default timing (count 4), device timing and power (count 5) with and without header bit 3. They should also cover power values 0–3 plus an out-of-range value showing "(invalid)", a timing of 0 rendered as "default" for a device, and a nonzero timing rendered in rounded-down milliseconds. Unit bytes at the base, at the last unit, and one past it should confirm the address bounds.